What makes up a project is spelled out by hand in several places. Creating, loading and checking a project each keep their own table list, their own single-row/multi-row split and their own labels. The loader can only fill the application context's current project, and nothing removes all of a project's rows. I want one description of a project's tables that creating, loading and deleting all follow. Loading should work into any project state. Deleting should leave the record book and never touch another project. A table that is not part of a project should be refused rather than treated as some part.

Today the store knows the project's tables piecemeal. singleRowTables names six tables, singleRowPart maps a table name to a member of ProjectRecord and quietly falls through to GyoumuRecord for anything it does not recognise, and partLabel holds the user-facing names. projectRows hard-codes B_ID as the key. LoadProjectRecord takes the whole AppContext even though it only writes ctx.project. The tests repeat the same knowledge: allParts lists seven records plus the building, floor and record-book lists. fieldsContaining walks eleven named PaneValues fields, and the creation test checks a table list of its own. Adding a part, such as the schedule line, means touching every one of these.

The cause is that the list of parts is implicit. I want to declare it once, in the tables file next to the table definitions. Each part gets its database, table, key column, row count, label and the ProjectRecord member it fills, or none. It also gets a function for the values a new row starts with, whether it is made with the project or by the first load, an optional onRead fix-up, and a flag for GAIYOU, whose key is its own ID. The store then creates, loads and deletes by walking that list. I choose a declared table over a switch or lookup function, like the existing singleRowPart, because a switch still leaves the row counts and new-row values scattered. Its silent fallthrough is also exactly the wrong behaviour. A lookup by table name should throw std::logic_error for anything unknown, including an empty name, and it should match names case-insensitively.

The part-specific details move into small functions. GAIYOU starts with the folder, "<新規>" and the photo folder, with a null photo folder becoming an empty string. KAIBETU fills six floors per building, numbered 1F to 6F with SU_NO giving the building. SCHEDULE gets only the year and month of the given date. Record-book items take the title for their place. KOUJI's Ban4 is re-read as a number. Because the schedule part has no record member, the load skips it and leaves it to the main window. If the title file cannot be read, the load should log the fault and fall back to the built-in titles rather than fail.

LoadProjectRecord should take a ProjectState&, so the store no longer needs appcontext.h, and every caller and test passes ctx.project. Creation needs a form that takes a database, a record, a folder, a photo folder and a date, so the test can fix the schedule's year and month. Deleting needs a routine that removes the project's rows from every part except the record book. LoadedPaneValues becomes a record with a definition, so tests can iterate its columns instead of naming fields.

Edge cases are mostly about the record book. It is not made with the project, so it has no rows after creation, and after a load it stays through a delete. The record book is StrIntTable, the one part that starts with zero rows. A delete must leave another project's row counts untouched, and a load of the deleted key must then report ProjectLoadError.

The test should pin every column of every created row. Listed start values must appear where stated and everything else must hold its empty value, apart from auto IDs and the key. It should check that the parts list has exactly the expected tables and counts, and that each loaded part has its rows in ID order. Parts made with the project must read back equal to what creation wrote. The test should also cover the delete's survivors and the lookup's refusals.